When an ODS spreadsheet stores dates and times as plain float cells, the importer brings them back as ordinary numbers. Some writers do this, including our own ODS export, and leave the meaning to the cell's style, which points to a date or time data style. A round trip through our own format therefore loses dates and times. Such floats should import as dates or times with their exact serial value kept. Cells whose style has no date or time data style should stay plain numbers, and so should cells whose style points to a data style that does not exist.

Right now ContentHandler turns a cell with value-type "float" into number(NumberFormat{}), so it always carries the general format. It has no idea of styles. It reads office, table, text and calcext attributes on the cell but ignores table:style-name, and it skips style:* and number:* elements in content.xml. A float can only become a date or time through its value-type, and writers that put that meaning in a data style lose it.

The meaning comes in two steps. The cell names a table-cell style. That style:style has a style:data-style-name. The data style is a number:date-style, a number:time-style or something else. So I need two maps keyed by name. One maps data style name to NumberFormat, holding DateFormat::ISO for a date-style and TimeFormat::H24 for a time-style. The other maps cell style name to data style name. I will resolve them only when the float is built, in float_format(), because in the automatic-styles block a table-cell style can come before the data style it names. Resolving at declaration time would depend on order, and a lookup at the cell does not. A missing cell style, or a missing data style, gives NumberFormat{}, which keeps the old behaviour. I only record the kind, date or time, and not the exact pattern. Reading number:day, number:hours and the like into a US or H12 format is more than this needs. The serial value is unchanged either way, and it is the one that has to survive.

Style elements are handled in start_element. Any element in the number or style namespace goes to start_style, so style handling never touches the table paths. I only keep a style:style whose style:family is "table-cell". A paragraph style with a data-style-name must not make a cell into a date. Number-styles and other data styles are never recorded, so a cell pointing at one stays general. Elements without a style:name are ignored.

Styles come from the file, so the number kept has to be bounded the way tables are. I will add a second ItemCap, styles_, built from the same table_cap and labelled "styles". It guards each insertion, the same way tables_.admit(*this) guards tables. Once the cap is hit, further styles are dropped and those cells read as plain numbers. cell_style_ has to be copied from table:style-name in the start-of-cell path along with the other attributes, and cleared the same way when the attribute is missing. I still need to check that copy() clears the target on absence, or a stale style name could leak into the next cell. Only float uses the style lookup. Percentage, currency and the explicit date and time types keep their current handling.

The test should round-trip our own write_ods output. It should cover US dates, fractional date serials, H12 and 24-hour times, a time over a day, a negative time and a formula with a date format. Each must come back as a date or time with the exact value. A plain float must stay general and a percentage must stay percent. A second hand-written content.xml should declare cell styles before the data styles they name. It should also include a style naming a missing data style, a number-style, and a paragraph-family style. That pins down that order does not matter and that only real date or time table-cell styles change a float.